NMEA times are read only to the whole second, so a 5 Hz receiver that stamps its fixes as "hhmmss.20", "hhmmss.40" and so on produces several fixes with identical times. The fraction should be kept to the millisecond so those fixes stay apart. A reader should also be able to parse a GGA sentence against the latest fix time it already holds, not only against a track.

Today NmeaDateTime builds the time from the hh, mm and ss two-digit fields and drops everything after them. High-rate fixes within one second therefore collapse onto the same timestamp. I want the ".sss" part after the seconds read as milliseconds, rounded, and added as a fraction of a day. A fraction that rounds up to 1000 has to carry into the next second. The date and time must still give 0 when either is invalid, and a time without a fraction must read exactly as before. A test should pin down "hhmmss.20" against "hhmmss.40", a time with no fraction, and a fraction that rounds to a full second.

GGA sentences carry no date, so ParseNmeaGGA borrows one from a reference local time. At present that reference comes from a search through the track's items, falling back to EndTime. I am splitting out an overload that takes the reference time directly, and the track-based variants will call it. A streaming reader that keeps its latest fix time can then use it without a track. The header comment on NmeaDateTime needs updating too, since it now keeps the fraction.